The host and join dialogs each keep their own copy of the 30-character player-name limit. Both copies need to stay in agreement, because a name typed in either dialog must fit the same seat row and message. The limit should be defined in one place so the two dialogs cannot drift apart.

Right now the join dialog has a file-local MaxNameLength of 30 in an anonymous namespace and passes it to setMaxLength on the name line edit. The host dialog has an identical constant of its own, with a comment saying names travel as the rest of a message and the limit keeps them to what a seat row shows. Nothing ties the two together, so editing one would silently give host and join different limits. I'll move the constant into the HostGameDialog class as a public static constexpr and keep that comment there, noting that the join dialog uses the same value. The join dialog then includes host_game_dialog.h and uses HostGameDialog::MaxNameLength.

A separate shared header just for one integer seems too heavy. The host dialog is where the reasoning already lives, so it is the natural owner. The value stays 30 and the behaviour does not change. A test could check that both name fields report the same maxLength.